Several core modules still carry unclear legacy names, such as Key_Piano_Module, Program_Module, PGlobals_Module and MIDI_Port_Module. These names do not say what the modules hold. Rename them to descriptive names and update every caller, including the sequencer view test, so the build and tests keep passing.

The sequencer view test includes the keyboard-playing header by its old name, Key_Piano_Module. In previewUsesTheGlobalChannel it sets Key_Piano_Module::MIDI_CH to 9 before a preview note and restores it to 0 afterwards. It then expects note-on 0x99 and note-off 0x89 on that channel. The same global MIDI_CH is read by Send_NRPN, by SelectPrg and by SequenceViews::Play_Note_ON/OFF. It is written by the global-parameter channel handling and by the settings reader. Once the namespace becomes KeyboardPlaying, every one of those sites has to follow, or the build breaks.

This is a pure rename. I am not moving MIDI_CH into some other owner, because that would change behaviour that this test pins down. The test body stays the same apart from the qualified name and the include. It still sets the channel, plays, restores 0, and compares the same two byte sequences. That is the point: an identical result shows the rename did not change the behaviour. Other renames, such as MidiPorts and CurrentProgram, touch other tests, which I probably need to check as well.